The undo tests build their own main window, dialog runner and model-list dialog in SetUp. They undo all of it in TearDown, and they also drive the formula input dialog by hand to draw a series. Other window tests probably repeat the same setup, so every copy has to be kept in sync when setup changes. The undo tests should take that common window setup and the way they draw from the shared test fixture. Only what is particular to undo should stay here: the program installs the graph receiver, so adding a series is undoable.

Right now the Undo fixture derives straight from ::testing::Test and does all the work itself. SetUp clears g_mathlist, resets g_selLB_item, swaps in a QtDialogRunner, creates and shows a MainWindow with pop-ups hidden, points g_hWnd at its paper, installs the graph receiver, asserts that Create_ModlsDialog returns 1, and processes events. TearDown undoes most of them: it destroys the model-list dialog, clears g_hWnd, resets the window, restores the previous runner and clears the globals again. Draw sends command 500 to the window, finds the formula box and buttons by their item names, types the formula, then clicks register and OK. The fixture also holds runner_, previous_ and window_ as members. This is general window plumbing, and a shared fixture header, window_fixture.h, probably holds an identical setup already.

So I'm going to make Undo derive from WindowFixture and include that header. I'll delete the duplicated TearDown, Draw and the three members. SetUp now calls WindowFixture::SetUp() and then only InstallGraphReceiver(). I keep that call here because it is what makes adding a series undoable, and I'm assuming the shared fixture leaves it out for tests that don't need it. I still need to check that WindowFixture sets up everything the old SetUp did: the cleared globals, the dialog runner swap, hidden pop-ups, g_hWnd and the model-list dialog. I also need to check that it exposes window_ and Draw as protected members, since Bytes, Picture and the step checks use window_->Undo().

The receiver has to be installed after the base SetUp, because that is when the window exists. If the base SetUp fails its assertion, window_ could be null. That needs a look, for example with a guard or an early return. The existing undo tests should pass unchanged, which shows that the step counts and the restored document bytes still match.